Several windows and pages each carry their own private copy of the same small helper that names a widget. NormsWindow, DishWindow and MeasuresWindow also repeat the same steps to centre themselves over the main window before showing. Any fix has to be made in every copy, and the copies can drift apart. I want one shared version of each behaviour, with the windows opening exactly as they do today.

Right now this file defines a `named` template in its anonymous namespace. It sets the object name from a Latin-1 string and returns the widget. The dish window, the profile page and another page each define the same template. In `open()`, NormsWindow moves itself so its centre sits on the parent's geometry centre, but only if it has a parent widget. It then calls show() and raise(). DishWindow::showEditor and MeasuresWindow::open repeat those four lines word for word. I'm moving both behaviours into common UI headers, Named.h and ShowCentred.h. Each file then includes the header it uses and calls `named` unchanged, or `showCentred(*this)`. The call sites stay the same, and the local templates go away.

The shared `showCentred` has to keep the no-parent case. Without a parent it should still show and raise the window, and not move it. Call sites must still run their refresh steps before it, because rect() depends on the window's final size when it is shown. A GUI test should check that this window opens centred on the main window. It should also check that controls are still found by their object names, as the tests' shared `control` lookup expects.